The Session object, which is the core model shared by the window and the batch runner, carries flags that only concern the window: whether the description text was edited since load or save, and whether the next Initialize should reset the camera. These UI concerns should live with the window (and the batch run) that owns the camera and editor, and not in the model.

Right now Session has `description_changed` and `view_reset_pending` next to `system_initialized`. The window reads and writes them directly. `start_initialize`, `start_run`, `start_sweep` and `start_jacobian` pass `session_.view_reset_pending` to `prepare_view_for_initialize`. Open checks and clears `description_changed`. BatchRun does the same with the view flag. Neither flag describes the model. They describe the editor buffer and the camera, which MainWindow and BatchRun each keep for themselves.

I am moving both flags into MainWindow as private members with const accessors `description_changed()` and `view_reset_pending()`, so tests can still observe them. `view_reset_pending_` starts true. BatchRun gets its own `view_reset_pending_`, also starting true. At each call site I pass `std::exchange(view_reset_pending_, false)`, which hands over the current value and clears the flag in the same step. That fits the comment that the camera reads the pending reset before Initialize clears it. It probably replaces whatever clearing Initialize did inside Session before, and I still need to confirm that nothing else, such as Reset or the session code, still refers to the removed fields.

`system_initialized` stays in Session, since it does describe the model. The Session test drops its assertions on the removed flags. The window tests switch to the accessors. Those tests need to pin down four things: both flags start as no-edit and reset-pending, Initialize clears the pending reset, typing into the description sets the edited flag, and Open or Save clears it.